Screen reader users, Orca under Qt in particular, hear too little on the globals page. When they move through the variable list with the arrow keys or the mouse, the chosen variable's name and value are not reliably spoken. After they confirm a new value, the stored value is not spoken if the keyboard was already on the value field. Loading a save gives them no sign that anything happened. The list's description also leaves out how many variables there are. Each of these actions should be spoken once, as it happens, so that blind users can work through a save.

Today a CBN_SELCHANGE on IDC_GLOB_LIST goes straight to ShowSelectedGlob. That fills the fields and then calls DescribeSelectionForScreenReaders, which puts the list's caption plus the caption and value of each stored field into the list's accessible description. For a reader that rereads the focused control's description, this is enough. Orca is not such a reader. Under Qt the description-changed event carries the object rather than the text, and a combo box has no selection for AT-SPI to query. So moving through the list says nothing useful. OnConfirmChange moves focus to m_value and relies on that focus change to read the stored value. When focus is already on m_value, nothing changes and nothing is spoken.

The fix is to say things directly. The CWnd platform layer is getting an Announce(text) call, which speaks UTF-8 text once from the control's window. In Qt it is a hidden, zero-size notification widget whose name is set and which is shown again for each announcement. I will route the list's selchange to a new handler, OnSelchangeGlobList. It still calls ShowSelectedGlob, so the fields and description are filled as before. Then, if SelectedSlot() is not negative, it announces the variable's name followed by the value field. The name comes from the document's NameText, decoded through SaveTextCodePage(), which means this file now includes the code page header. ShowSelectedGlob stays as it is, because OnConfirmChange calls it too. If the announcement lived inside ShowSelectedGlob, a confirm would be spoken twice: once as the selection and once as the value.

The "Caption: value" formatting is currently inline in the description loop: take the caption from the GlobalsPageTemplate, drop a trailing colon, read the field's text up to kTextBufferBytes, and trim trailing spaces. The announcement needs the same text, so I will pull it out into a private CaptionAndValue(id) and have the loop call it. That way the spoken value and the description always match, including the trimming of the spaces that the hex rendering leaves behind. I am also adding IDC_GLOB_COUNT to the front of the description's field list, so the number of variables is read with the rest.

In OnConfirmChange, focus still goes to m_value so the next value can be typed. After that I announce CaptionAndValue(IDC_GLOB_VALUE) from m_value. That makes the stored value heard even when focus does not move, and it preserves the behaviour where text that was read as 0 is heard as 0. Where focus does move, some readers may speak the value twice, once for the focus and once for the announcement. I accept that so the value is never missed.

Edge cases. If the selection clears to -1, ShowSelectedGlob still runs, but the announcement is skipped, so there is no Glob(-1) lookup. Announce itself ignores empty text and controls without a widget. CaptionAndValue attaches a temporary CWnd to GetDlgItem(id). This is the same attach-and-drop pattern the loop already uses, so I expect no ownership change, though it is worth confirming that the temporary does not destroy the window. Elsewhere, the main dialog announces the loaded file name and the variable count after a load, and the header needs declarations for the new handler and helper.

A test should pin down several things. After a selchange, the announced text is the decoded name, ". ", and then "caption: value", with no trailing colon on the caption and no trailing spaces on the value. Nothing is announced when there is no selection. A confirm announces the stored value, and does so even when focus is already on the value field. The list's description now starts its field list with the count.